A MyShadeBtn with an empty caption paints nothing but its shaded face, so it can't serve as a close box. Buttons created without a label should draw a small cross centred on the face, greyed when disabled and shifting with the pressed face, so dialogs can offer a recognisable close button.

Today OnPaint sets the font and text colour, measures the label with GetTextExtent and draws it centred. The shift is 1 when face is 2, and probably that face is the pressed state. With an empty label this measures and draws an empty string, so the button is blank. I want an empty caption to mean "close box". In that case I draw two crossing diagonal lines around the centre, moved by the same shift as text. The half-size r is a quarter of the smaller side, with a floor of 2 so tiny buttons still show a cross. I use a 2-pixel pen, dark when enabled and the same grey as disabled text otherwise.

I return early so nothing measures or draws an empty string, and I move GetTextExtent below the check. The +1 on the end points is there because wxDC::DrawLine leaves out the last pixel; the cross should be checked by eye for symmetry. Captioned buttons paint as before.